The hex-file test row for code at 0x10000 builds its expected error text from a format template, with the reason in a comment above it. The expected message should be spelled out literally, and the reason should appear in the row's name.

Today the data function declares a local `outside` template containing %1 and %2 placeholders. It fills them with `.arg(1027).arg("10000")` and wraps the result in `unsuitable`. Someone reading the row has to do that substitution in their head to know which sentence is expected. Because the template is formatted much as the parser probably formats its own message, an error in both places could cancel out. The comment saying the code is meant for a larger processor also never reaches the test output.

I will write the expected text out in full as "Satz 1027: Daten bei 0x10000 liegen ausserhalb des Programmspeichers" inside `unsuitable.arg(...)`. I will drop the `outside` local and move the comment into the row name, so a failure names the case. The data must stay the same: the extended address 1, 16 bytes of 0x12, processor 105, status Unsuitable, 0x3FFF and line 1027. That way the row still pins the exact wording, the hex address and the record number.